The test suite has grown large and overlapping, and some tests reach into internal fields rather than behaviour. I want it trimmed to a leaner set that still guards the core reduction behaviour, so it is quicker to run and cheaper to keep up.

In this file, ReductionHandOn.EveryColumnGetsItsPlotCoordinates builds a Reduction over the codes 10, 20, 30, 40 with two per column. It then sets scale.ValuePerPixel, channel.Shown and channel.RawToValueFn = &Identity by hand, calls Configure and UpdateChannelColumns(1, 2), and checks columns[1].MaxPixel is 40, MinPixel is 20 and columns[2].MaxPixel is 80. It pins a value-to-pixel scaling that mostly follows from one multiplication, and it depends on poking internals in a set order. The plain and while-recording reduction tests around it probably reach the same column computation through real use, though I still need to confirm that pixel coordinates stay covered somewhere. I am dropping it rather than rewriting it, to match the pruning going on in the rate-caption and sensor-setup test files.

Once it is gone, I have to check whether Identity or any other helper is still used in this file. If not, it should go too, to avoid unused-function warnings. The remaining suite should build and pass unchanged, with no new assertions needed.